The steel section dialog writes the section kind into its record as soon as the user switches tabs, before anything is applied. Its summary also comes from the profile combo, not the record. The page should be stored like every other input, and the summary should come from the record.

Today TSteelSectionForm derives from PropertyDialog and keeps its own SteelSectionRecord record_ with two record() accessors. The concrete, steel, rebar and stud dialogs keep the same member and accessors. The constructor connects QTabWidget::currentChanged to pg_cntrl_sect_typeChange, which writes record_.sect_type on any turn of the page with a non-negative index. So the record changes on the tab click alone, outside the normal gather. get_summary returns profiles_->currentText() for rolled sections, which reflects the live control and not what was stored.

I move these dialogs onto a RecordDialog<Record> base that owns record_ and the record() accessors, and I drop the copies in each class. For the section form I remove pg_cntrl_sect_typeChange and its connection. sect_type should then be read from pages_ wherever the other inputs are gathered, and that code still needs a look. The rolled summary becomes record_.name. The concrete, steel and rebar summaries likewise read their grade strings from the record. A test should check that turning the tab alone leaves sect_type unchanged until the record is gathered. It should also check that the summary follows the stored name and not an unapplied combo choice.